When an HD Project import stops partway, it can leave the HD Fonts and GUI textures, with their info file, only in the import's staging folder. The next import then cleans that folder and the textures are lost. The next run should first put them back into the HD folder. Several import behaviours also need tests. A cancel during unpacking must leave the HD folder in use as it was, with no ".part" file. GUI textures in an older HD folder in the data folder must reach the new one, even across disks. Zones and models listed several times must count once.

Today hd_settle_folders builds a list of HD folders: the one in the game folder, when a game folder is set, and data_path "hd". For each it settles an interrupted swap of the folder itself, carrying hd_gui_carry, and then of its "hd_textures" subfolder. It never looks at the import's work folder. An import, though, sets the GUI textures aside in "out" under its staging folder before it swaps. If a stop lands between that step and the swap, the only copy of hd_textures and quillmarsh_hd_gui.txt is under work/out. The next import cleans the work folder and deletes them, so the user silently loses HD Fonts and GUI.

I'll pair each HD folder with its work folder: amber_data_hd_work beside the game folder's, and data_path "hd_work" beside the data folder's. After the two swap settles, I check for work/out/hd_textures. If it exists and the HD folder has no hd_textures of its own, I make the HD folder and rename each name in hd_gui_carry back, but only when the source exists and the target does not. I could instead have the import look in its staging folder at start-up. Doing it in the settle step means every caller that already settles folders, including uninstall and discard, sees the textures in their right place before it acts. That is why I keep it there.

Several edge cases matter. If the HD folder already has hd_textures, a later import or the user has put newer ones there, so I skip rather than overwrite. I also never rename onto an existing path, which keeps the step harmless when it runs twice. If the HD folder cannot be made, I give up for that place and leave the staged copy untouched rather than lose it. A rename should do here because the work folder holding out sits next to the HD folder.

The test file needs matching coverage. The new test, GuiTexturesLeftInTheStagingFolderAreKept, puts hashes and the GUI info under work/out, with an old project marker in the HD folder. It runs a whole import and expects hd_textures/hash_database.txt in the HD folder, and hd_info "archive" to read "fonts.rar". A related test starts from an HD folder in the data folder, with old project and GUI files. It uses fs_fail_under on the old hd_textures to force the other-disk case, so it runs once with moving possible and once without. Either way the hashes must end up in the new game-folder HD folder, hd_dir must point there, and the GUI archive name must survive. I expect the import to fall back to copying when the move fails, and this test pins that down.

For cancel, the mod-import test's polling loop is moving into a shared helper, import_cancelled_at in tests/mods/import_run.h. I'll reuse it for the two HD imports, each with a zeros_member of 1024 prepended. The HD Project case waits for amber_data_hd_work/Textures/z002/big.dds.part. The HD Fonts and GUI case waits for amber_data_hd/hd_textures.new/big.dds.part. Each must end failed, with "Cancelled." as the last log line and no .part left. A byte-for-byte snapshot taken with a small tree_bytes helper must show the HD folder unchanged.

Finally, the table of what an import puts in the HD folder gets a row listing Z2 three ways and n001 twice. It must still report one zone and one model and produce the same files as the "both" row, so duplicate or differently cased listings are not counted twice.